The 表4 benchmark of the programme node does not measure the same work as the statement window. The window gives each row of the sheet its best height while it fills the sheet. The benchmark fills the sheet with no options, so the time spent measuring rows is never counted. The benchmark should time the fill as users get it, row heights included, so that its ratio against the grouped query reflects real cost.

Today BM_Table4OfProgramme builds SummarySheets for traits N with empty options and times GetSumTable4 over the scale programme. Its ratio is taken against a grouped query over the same rows, with a goal of 3 or less. The statement window passes a per-row best-height callback, so the timed path differs from the real one, and any cost of measuring rows is hidden. I will build a SummaryOptions and set rowBestHeight to a lambda that calls vantrel::sheet::bestRowHeight on the same sheets and sheet index. That means including SheetRenderer.h. I will update the header comment so it says the whole fill now includes each row's best height. I am reusing the renderer's own measurement rather than a stub height so the cost matches what the window pays. The lambda captures sheets and s by reference. Both outlive the GetSumTable4 call inside the timed block, so that is fine.

Adding the real measure makes the timed path heavier, and the ratio goal stays at 3. In the same change, GetSumTable4 caches each date's text in a hash keyed by the day number, because projects of a programme share a few dates and building the local time is slow. The cached text must be identical to what the uncached path produced. That holds both with traits_.table4DateFormat set and with the fallback that picks the date-only or date-time format by whether the time is midnight. A check should confirm that the 表4 output is unchanged and that the benchmark still reports its ratio against the grouped query.